A forced folder delete still leaves things behind when a folder inside the tree is itself write-protected: its entries cannot be unlinked, so cleanup and restore report the tree as kept. With force, a read-only folder should give up its own protection, so its contents and the folder itself can go.

deleteContentsAt receives a directory fd, calls fdopendir on it, and removes each entry. If the directory lacks owner write permission, unlinking its entries fails no matter what the force flag does for the files. Callers are starting to pass force: the mock-workspace clean now drops its up-front read-only scan and relies on deleteFolder(folder, true), and the restore calls deleteFolder(target, true). So a read-only subfolder would now turn into a reported failure. The fix is to fstat the fd before fdopendir and, when force is set and S_IWUSR is missing, fchmod the directory to add S_IWUSR, masked to 07777, on the same fd, so no path lookup is involved.

If fchmod fails, I ignore the failure, because the deletes that follow already report what stays. Without force the mode stays untouched. A test should put a read-only file inside a read-only folder, delete it with force, and check the whole tree is gone.